The GUI program tarvek-ifn cannot be pointed at another application folder. The companion and unit-verb tools already accept an app directory, but the window always uses the program's own folder. It also passes every command-line word through unchecked. I want tarvek-ifn to accept `--app-dir DIR` with an optional job file and offset. On a malformed command line it should print an error and a usage line and exit with a nonzero status.

Today main copies every Qt-filtered argument after the program name into a vector of strings. It hands that vector to MainWindow along with tarvek::ProgramFolder(), so the window never sees a chosen app folder and never rejects a bad argument. The other tools have the same setup to fix. They currently call ProgramFolder(args.AppDir), and they should resolve through a shared StationFolder(appDir, ProgramFolder()). That keeps the fallback to the program folder in one place instead of each entry point doing it differently. I'll add a ParseWindowCommandLine that returns the app dir, the remaining parameters and an error string. The window then receives only the leftover parameters, not the raw list.

On an error I print "tarvek-ifn: <error>" followed by the usage line to stderr and return 2 before any window is created. Tests for the parser should cover several cases. No arguments should give an empty app dir and no parameters. `--app-dir` with no value should set an error. A job file, or a job file plus offset, should go through as parameters. An unknown flag, or too many positionals, should probably be rejected. StationFolder should return the given dir when it is non-empty, and otherwise the fallback.